A signature whose key id matches a trusted key, but which was made with a different key, is reported as "file changed after signing". That misleads whoever reads it. The policy file also has gaps: a link to a missing file counts as no policy, and a file saved as UTF-16 is not treated as unreadable. Both policy cases should require signatures, and each refusal should say its real cause.

Right now verifySignature checks the signature over the file first and returns FileChanged as soon as that fails, so it never looks at the global signature. I want to evaluate both. If only the file part fails, it is a genuine signature over a changed file. If both fail, the key behind it is not the one its id names. That outcome needs its own verdict and an ImpostorKey entry in SignatureCheck::Problem, which I will spread over several lines. Front ends that switch on Problem probably need a look as well. The test should forge a trusted key id onto another key's signature and expect ImpostorKey with the exact reason text. It should also confirm that the maker's own signature over an edited file still gives FileChanged.

For the policy, readSmallFile reports a dangling link as Missing. I will check with lstat and treat such a link as unreadable. I will also reject bytes that contain a NUL or are not valid UTF-8, allowing a BOM. When several problems appear, the first one sets requiredBy and all of them are listed. The loadTrust comment should describe this fail-closed behaviour, including key folders that cannot be listed.